The console window port still records every address it is asked to navigate to and exposes that history through a public accessor. Nothing needs that record any longer. It should go away so the port only prints and tracks the current page, and carries no dead state.

Today ConsolePort keeps a navigations_ vector. NavigateAsync appends each url to it under mutex_, next to setting pageFile_ and printing the "page:" line. Navigations() returns a locked copy of the list. The list only grows and is never cleared. It looks like a test hook, and if nothing reads it any more, it is just unbounded state and an extra public method to maintain. I'd rather drop it entirely than keep it "just in case": pageFile_ and the printed line already tell a caller where the port is. Before removing it, I still need to search the project for any remaining caller of Navigations() and rewrite those checks to use pageFile_ or the printed output.

NavigateAsync should otherwise behave exactly as it does now. It still sets pageFile_ from PathOfAddress(url) and prints the line under the lock. Separately, I'm updating AppendResultRow to print from the named fields of ResultRow (Number, NovelName, NovelAuthor, LatestChapter, SiteName) instead of indexing by position. The printed order stays the same: number, name, author, latest chapter, site. A test should pin down that a row still prints in that order, and that navigating still updates the page file and prints the "page:" line.